When I sharpen a colour picture with a picked PSF and one of its colour planes shows no star, the whole call refuses and nothing gets sharpened. What I want instead: a plane without a star in its own PSF borrows a plane that has one, and the user is only told when no used plane holds a star.

At present IterativePsfSharpen maps each image plane to a cutout plane with cutoutPlane. A mono cutout maps every plane to plane 1, and a colour cutout maps each plane to itself. The call then aborts with NoStarInPsfText as soon as any selected plane's PSF fails PsfHoldsStar. On a colour image where, say, the blue plane of the cutout is just noise, the red and green planes never get sharpened. The reblur threshold is also a fixed pk/75, which still lets noise taps through.

I want a per-plane choice, psfPlane, that comes from PsfPlanesFor given which planes are sharpened. The message and early return happen only when planes are sharpened and none of them got a PSF plane, and both the weights and the reblur taps index that choice. The taps' threshold comes from the PSF's measured noise (PsfTapThreshold), computed once per cutout plane. The header comment for this function has to change to describe these new semantics.

Tests should cover three cases. A colour cutout with one noisy plane should still sharpen all three planes. A cutout that is all noise should change nothing and show the message. A call with no planes selected should not show the message.